The show calls SetStartupDialogVars with five start-up defaults: full screen, vsync, sound, keeping 4:3, and looping. The host drops them and keeps only the title and makers. The player should keep these defaults so the show starts with the settings its authors intended.

Right now SetStartupDialogVars takes the five trailing ints as unnamed parameters. It assigns only Text(title) and Text(makers) into TheHost().setup.show, so the show's choices about full screen, vsync, sound, aspect and looping are lost. I want the show info in ShowSetup to carry a third member holding those five flags as bools, each converted with != 0 so any nonzero int means on. The Host's default initializer for setup then needs an empty {} for that member. Before the show calls in, the flags are value-initialised, which probably means all off. That needs a look, because the runner may read these defaults.

The struct definition in the header also has to change. Elsewhere the runner now reads options.viewer.sound and options.vsync. Whether those options should fall back to these show defaults when the command line gives none probably still needs wiring and a check. A test should register the call with a mix of zero and nonzero values, for example 2 and 0. It should then check that setup.show holds the matching bools in the right order, with title and makers unchanged.